The comment on CompareText does not describe how it compares. It says case-insensitive comparison ignores nothing but case, yet a full-width "Ａ" should equal "a". It also says nothing about case order or how hyphens and spaces sort. Callers need an accurate contract to predict results.

The comment on CompareText promises that a case-insensitive comparison "ignores nothing else: accents still count." That holds for accents, but the behaviour callers should rely on also treats character width as equal when case is ignored. It also leaves out two things that often surprise people: lower case sorts before upper case, and there is no word sort that skips hyphens, so punctuation and spaces count as characters. I am rewriting the comment to state each of these rules and keeping the existing notes. Those notes cover the return sign, the meaning of lcid 0, and that collators are made once per language, kept for the life of the process and usable from any thread. I still need to check that the collator settings behind CompareText actually match the rewritten text, and fix them if they do not.

The tests should pin these rules in the existing collation table. U+FF21 against "a" under 0x0409 with ignore_case should give 0. "co-op" against "coop" with case counting should give -1, which shows the hyphen is not skipped. The existing rows for German, Swedish and Czech ordering and for "résumé" against "RESUME" stay as they are. A case-sensitive check that "a" sorts before "A" would also be worth adding.